Writing a record that changes both the ID3v1 and the ID3v2 tag of a file does two separate writes today. If the run is killed between them, or the second write fails (for example because the disk has no room for a grown ID3v2 tag), the file ends up with new ID3v1 tags and old ID3v2 tags. Users then see tags that disagree. A write should apply both tag versions to the file together. Each file should end with either all its old tags or all its new ones, and a failed write should leave the file exactly as it was.

At present, WriteTagRecord handles the two versions one after the other. With V1MODIFY set, it loads the ID3v1 tag, sets album, artist, title, year, genre and track, and calls SaveID3v1, or calls DeleteID3v1 when V1TAGEXIST is false. Only after that does it load the ID3v2 tag, set the TIT2, TALB, TPE1, TYER, TCON and TRCK frames, and call SaveID3v2 or DeleteID3v2. Each save closes the file and commits to disk by itself. The ID3v1 change is therefore on disk before the ID3v2 save even starts. A grown ID3v2 tag that fails the free-space check, or an interruption at that point, leaves a file with mixed versions. The existing failure test only checks ID3v2, so it never catches this.

The cause is that there are two commits. The writer class already commits atomically, either in place or through a temporary file renamed over the old one, but it does that once per tag. I could try to undo the ID3v1 write when the ID3v2 write fails, but that does nothing for a killed process. The cleaner fix is one load that makes both tags current, which is LoadForWrite, and one save that receives a Keep, Store or Remove decision for each version, which is SaveTags. The function then only collects setter results and passes the two decisions on. When neither flag is set, it returns true at once without opening the file, as it does now.

There are edge cases. A record that modifies only one version must pass Keep for the other. A removal with V1TAGEXIST or V2TAGEXIST false becomes Remove. The setters must still be checked, and any failure must return false before anything is saved. The writer also has to replace the ID3v1 bytes at the end and the ID3v2 bytes at the start in the same in-place write or temp-file copy. The writer's documentation and its file-end replacement need updating to match. An ID3v2 tag that TagLib finds behind junk at the start of the file should be replaced where it sits.

For tests, the existing failure test should also set an ID3v1 change that would fit on its own. It should then expect WriteTagRecord to return false and the file bytes to be unchanged. I also want a test with junk before the tag, covering both a short title and a grown one, that checks the junk and the audio are preserved.